The progress window is benchmarked only on a history of ten thousand runs. A learner who practises daily for years can reach ten times that, and the window reads the whole history when it opens. Nothing measures whether it still opens promptly at that size, so a slowdown that grows with the history would go unnoticed. I want a benchmark that opens the progress window on a history of a hundred thousand runs with realistic misses and times it until its first paint is finished. It should refuse to report a time if the history is not the expected size.

The benchmark file already times one key press through the main window, and in BM_OpenProgressWindow it times opening the progress window on ten thousand runs, labelled "10,000 runs". That size says little about a learner with years of history. The store is getting derived data (an index of runs by kind and confusion counts kept up to date by triggers on the misses), so that the window does not have to walk every run and miss. I want a case large enough that a cost which grows with the history would show up clearly.

The hard part is building the history. Recording a hundred thousand runs one at a time through the store would take longer than the benchmark itself. Instead I let the store open the file first, so that its own layout and derived parts exist. Then I open the same file with raw sqlite3 and fill it in one transaction using recursive CTEs. The runs cycle through six kinds (1, 2, 3, 5, 12, 16), one every 900 seconds ending 900 seconds before now, each starting 300 seconds before it ends. Each has 120 items with 114 right, finished, with a speed that drifts upward and a varying accuracy, and every third run is labelled 'path:chars-1'. Each run gets six misses. Kind 1 misses are class 0, with a number as expected and a letter typed. The others are class 1, with CJK characters made by char() over a 3000-character range. The items table is then filled by grouping the misses. Because the store opened the file first, its triggers are probably already in place, so inserting the misses should also fill the confusion counts the window reads. That needs checking against the store, or the benchmark would measure a window with no confusions.

The file sits next to HistoryStore::defaultFile() as history-100k.sqlite3. The store and the fill live behind function-local statics in hugeHistory(), so the data is made once per process and not once per iteration. If open() fails I return the store unfilled. If sqlite3_exec fails I warn with SQLite's own message and free it.

I check the store before timing. Unless totals().runs is exactly 100000, the benchmark calls SkipWithError and returns. That covers a failed open, a failed fill, or a file holding some other count, whatever the reason. A timing on the wrong size would be worse than none.

The timed loop follows the existing pattern. It counts paints with the PaintCounter event filter, constructs TForm_Progress over the store and the practice data, and calls showProgress(). It then pumps events until a paint arrives, giving up after 1000 tries so it cannot hang. Deleting the window and the processEvents after it happen under PauseTiming, so only making, filling and first paint are measured. The practice data comes from the built library when it exists and is empty otherwise, as in the other benchmarks. The benchmark is labelled "100,000 runs, 600,000 misses" and reports in milliseconds.

The file needs sqlite3.h, chrono and string, and its header comment should mention the second size. No production code changes for this. The behaviour checks belong to the store and window tests: that the confusion counts follow inserts and deletes, and that clear() empties them. This benchmark only pins down that the window opens and paints on a hundred-thousand-run file, and how long that takes.